After moving items to the Trash, the cleaner drops the Trash rows' cached sizes but never measures them again. The Trash entries keep showing stale figures until a full rescan. The Trash rows should be re-measured in the background after such a removal. Their updated size should then appear without the user starting a new scan.

Today `performTrash` calls `forgetTrashSize`, which only asks the engine to forget the Trash ids. The rows in `items_` keep their old size until the next scan. I want the engine interface, `CleanerScanEngine`, to gain a blocking per-item measure call that takes a stop token. The view model would run it on a worker and post each result back through the same path `applyItemSized` uses. The production engine just forwards to the service. The test double in this header, `ScriptedScanEngine`, has to implement the new pure virtual or it stops compiling, as does the bench engine.

For tests, the fake answers from a `measurements` map keyed by item id and returns nothing for unknown ids. It deliberately ignores the stop, so tests can check that the model is the one discarding overtaken results. It records the ids it was asked about in order, so a test can assert that only Trash rows are measured. It keeps `lastStop` so a test can see the token being stopped by a second removal or a scan. The `onMeasure` hook lets a test act in the middle of a measurement, such as starting a newer removal.